The key-mask source and its test file do not follow the project's formatting style. The test file's constructors, one-line functions, the switch in the script runner and the enum are packed onto single lines, and the source's key-bit table has ragged columns. Bring both files into line with the usual formatter output, with no change to behaviour, so future diffs stay clean.

In this source file, kKeyBits lists the mask bit for each game key from 0 up to kKeyNone. Each row has a trailing comment naming the key range, but the values are not aligned, so the table is hard to scan. IsChar is a one-line function body, while elsewhere the project puts braces on their own lines. The test file has the same pattern in a looser form: collapsed constructor initialisers, Step() and the D/U helpers on one line, a switch whose cases each fit on one line, and an inline enum Kind.

I will reformat only. I will pad the table entries into columns, keep every value and every comment exactly as it is, and expand IsChar onto separate brace lines. The test file gets the same brace and line-break treatment. The values of kKeyBits and the range check in IsChar must stay the same. No new test is needed. The existing script cases, such as "one update late", should still produce identical logs, and that shows nothing changed.